Recorded runs of the game keep only keyboard events, so anything done with a gamepad's turning axis is lost. A run played on a pad cannot be saved and replayed faithfully, because the steering never reaches the run text. The run format should also store the pad's turn amount as a signed percentage in frame lines, and should read it back. Comparing recorded events must treat two turns as equal only when their amounts match. Malformed or out-of-range turn values in a run should be rejected on load.

Right now formatRun writes only key events with a known name into each frame line, using eventText, and drops everything else. parseEvent accepts only words that start with '+' or '-' followed by a key name. sameEvent compares type, key code and modifier flags. So a pad turn has no written form, cannot be parsed, and would be compared by meaningless key fields. The pad turn is probably carried as an sf::Event built by a TurnEvent helper, which can make one from a percent, read the percent back, and clamp it to its valid range.

I'll give turns their own marker character in the word, '~', followed by the percent, for example "~-62.5". I can't reuse '+' or '-' because a negative number would clash with key press and release words. When writing, I check TurnEvent::read before the key branch and emit the marker plus floatText(turn). When parsing, a word that starts with the marker and has at least one character after it goes through readNumber. I reject it if the value is not finite or if clamping changes it, so a hand-edited 150 fails instead of being silently altered. Every other word falls through to the existing key parsing. In sameEvent, if either side is a turn, both must be turns with equal percents. Exact float equality is fine here only if floatText round-trips exactly, which I should confirm.

Tests should pin down several cases: a round trip of a frame holding a turn, including negative and boundary values; rejection of "~", "~abc", "~nan" and an out-of-range value; and that a turn never matches a key event. I also need to make sure whatever feeds turn events into the recorder actually produces them through TurnEvent.